The content tools stamp small flat-coloured squares ("spots") onto key elements: the logo, the panel, the star and lock icons, the life icons and the closing pictures. The driver's pixel checks can then find those elements on screen. The marks are visible in the shipped art, and they mean the checks verify an artificial marker rather than the real pictures. The built sheets should carry no flat-coloured marks. The on-screen checks should instead sample pieces of each element's own art, and find the life icons by their whole picture, so that the tests confirm what players actually see.

This play art test file checks two things today. One is that each tier's life-icon sheet holds the life spot's colour at exactly two squares, at x offsets 16 and 48 plus the spot's own position. The other is that each runner's closing picture holds the closing spot's colour only in its one square. It uses three helpers for this: colourAt, pixelsOf and square. All of them exist only to serve that test. Matching tests in the art and interface test files assert the same property for the logo, panel, star, lock and the interface kits. Once the content stops painting spots, playSpot("life") and playSpot("closing") have nothing to describe, and the test has nothing true to assert.

So I'm deleting KeyElementsCarryTheirSpotsAndNothingElseHasTheColour and its helpers outright, and I'm not rewriting the test to sample real art here. The replacement checks belong where the game actually draws things. The driver's pixel-sample test now reads screenSamples() and looks for the whole life icon built from lifeIconSheet. The interface test takes on the claim that no sheet carries a flat-coloured mark. Keeping a play-art-level colour check would mean inventing a new invariant that the sheets don't have. The file keeps SheetsHoldTheCellsTheirSetsCut, so its opening comment shrinks to just the size claim. The includes the deleted helpers used, such as algorithm for std::sort, probably need a look to see whether anything else still relies on them.

Elsewhere, the spot tables and the playSpot/Spot API should go, or become unused, once no tests refer to them. I still need to check every remaining caller. The regression to pin down is that no spot colour survives in any tier's life icons or closing pictures. The interface test's sweep over the sheets covers that, and the driver test checks that the real art lands where the game shows it.